The simulated camera cannot reproduce a capture thread that is held off the processor just after the camera answers "is a frame ready?". Tests need this so they can check that a late answer, arriving after the stall limit has passed, is not reported as a camera stall.

Today the simulated camera answers every control transfer inside `controlTransfer` under `m_mutex`, and it returns straight away. A test can already delay frame reads with `setTransferDelayMs`. It has no way to delay the frame-ready answer on its way back to the asker, which is what a busy machine does when it preempts the capture thread. I want a hook, `setAnswerDelayMs`, stored as an atomic int like the transfer delay. The sleep has to come after the camera has formed its answer, so the answer describes the moment it was given and is stale on arrival.

To do that I move the body into a private `answerControl`. `controlTransfer` calls it and then, only for `RequestFrameReady`, sleeps for the set delay. The sleep happens outside the lock, so other threads reading the camera are not blocked. A test should run a long exposure, set the delay above the stall limit, and check that frames keep arriving with no out-of-grabbing-time flag and no messages.